A shot that starts exactly on a whole coordinate can be reported as blocked by the wall in the cell behind it, and this grows more likely the farther into the level the shot starts. The shot's first cell should always be the one that holds its start, in either direction along x or y and at any distance, so that walls behind the shooter never stop a shot.

I want `raycastCells` to choose its starting cell from the start point alone. I suspect it now nudges the start, or picks the cell by the direction of travel, so that at a whole coordinate it can take the neighbouring cell instead. A small offset cannot fix this. Far into the level, float steps are coarser than any offset below one half, so the nudge either vanishes or still lands on the wrong side. The rule I want is that a start on a whole coordinate belongs to the cell of that index, whatever the direction. The direction should only decide which way the walk steps from there. Moving in −x from x = 1001, the first cell is 1001, and the walk reaches 1000 next. It must never touch 1002. I still need to look at how the start cell and the first boundary distance are computed, and fix both together so the walk does not skip a cell or repeat one.

The test should pin this down directly. For each case I clear `levelGrid` and fill the cell just behind the start with Wall in every z layer, so the height of the shot cannot matter. I then fire ten units forward at z = 8 and expect the shot not to be blocked. The starts cover a small coordinate (9), middling ones (101, 201, 1001) and a large one (4001). They include +x, +y and −x, with the other axis at a half coordinate so only one axis sits on a boundary.